A preview that the host starts with a bad window handle should be refused with a clear message, not started. Today "/p" takes its handle loosely, base 10 only. "42abc" is read as 42, "abc" or nothing becomes 0, and "-1" wraps to a huge value. The run then goes ahead with no usable window. Hexadecimal ids written as "0x…" are not understood at all. The run should stop with one line on standard error that names the value it was given, and a non-zero exit status. Separately, it should be possible to give the frame pacing as a delay in microseconds, with the frame-rate cap taking precedence when both are given.

Right now parseCommandLine calls strtol on the text three characters after the slash, in base 10, and ignores where the number ends. Trailing junk is accepted. Text that is not a number quietly gives 0. A negative number is cast through intptr_t to a huge uintptr_t. Nothing records that the handle was bad, so a preview with hostWindow 0 starts anyway. The application ignores the result of hostClientSize, so a handle that names no window goes unnoticed too.

I want the handle read as a whole word. I'll skip the blanks after the separator and stop at the next blank or tab, which also lets trailing words follow the handle. Then parseWindowId checks it strictly. It accepts decimal, or hex after "0x" or "0X", and the whole word must be consumed. I'll reject 0 and anything above 0xFFFFFFFF. The first character must be a hex digit, because strtoull would otherwise accept a leading sign or blank, so "+1" gets through. A word like "a1" read as decimal still fails, because strtoull stops at once and end is not at the terminator. An overflowing value comes back as ULLONG_MAX and fails the bound. I keep the last word read, so when the final mode is Preview and hostWindow is 0, refusal can quote it. A bad "/c:" owner gets no refusal, since the dialog does not use it.

Reporting goes through refuseRun, which prints "vestrelle: <why>" and returns 2. The entry point then passes that to exitProcess. The code that reads the command line still needs to check refusal and exit. The application should refuse in the same way when hostClientSize fails, printing the id in hex so it matches what the parser accepts.

For pacing, I'll move kPreviewMaxFps and kFullScreenMaxFps into the header. frameInterval returns seconds: 1/maxFps when a cap is given, else frameDelayMicros/1e6 when given, else the mode's default. Zero means no cap. That replaces the application's maxFps member, so its callers switch to the interval.

Tests should cover hex ids, trailing junk, 0, negative, over-32-bit and overflowing values, and the exact refusal text. They should also check that a later slash re-reading a bad handle refuses, and that "/c:junk" and "/p 56 trailing words" are accepted.